The speech engine turns every pushed text into a WAV file as fast as the SDK allows, however far behind playback is. If a burst of texts arrives while a long file is playing, dozens of files pile up on disk and the synthesis work is spent long before anything can be heard. Synthesis should stay only a short way ahead of playback: one file playing and two ready to play. Every other text should wait as text in the queue until playback catches up. The existing order, playback and deletion of texts must not change.

Today the engine synthesises pushed texts as quickly as the SDK returns. Each result goes to playback, which keeps a playlist of WAV paths. A timer on the event loop starts the next file whenever nothing is playing. Nothing links the two rates, so the backlog of files grows with the backlog of texts. The existing ordering test assumes this. With the clock standing still, all three of its files are written in the same second and wait together for the timer's first expiry. That is why their names must differ.

The limit belongs in the engine, not in playback. I could cap the playback deque and drop or refuse paths, but then a text would be synthesised and thrown away, or lost. The engine should hold the texts and only synthesise when fewer than two files are waiting behind the one that plays. That means the engine has to learn when a file finishes. It probably needs to synthesise the next text from the playback-finished path rather than only from pushText. Playback is also changing so its timer runs only while a file plays or waits, and enqueue restarts it. That suits this well: refilling from the engine wakes playback at once instead of waiting for a poll. With the backlog in place, the ordering test no longer has all three files waiting together. Two of them wait for the first expiry, so I reword its comment. The point about distinct names still holds because the clock is fixed.

The edge case that matters most is a file that never ends. If the engine counts a file as done when it is handed to playback, or when it starts playing, the limit leaks. To pin that down, the new test uses an output whose streams report a length but never fire their end sync. With ten texts pushed and a fixed clock, I expect exactly one stream created and three texts synthesised within a few seconds. The synthesised count must not climb past three during a further 500 ms. The engine must report seven texts still queued, so the engine needs a way to report its queue length.

The test runs the io_context on its own thread with a work guard, and stops and joins it at the end. It builds the engine directly rather than through the fixture, because the fixture's output is one whose files do finish.